A player who wins a jackpot share has no way to record it in the book, so the overall balance reports only fixed prizes and understates what they actually won. Recorded jackpot shares should count in the all-time balance, shown separately from fixed prizes, and without distorting the comparison against other players.

ComputeBalance builds each ticket's own Money from its checked draws and then adds paid pence, won pence, Lucky Dips, expected value and checked draws into balance.all. Money now has a jackpot field and the ticket carries the share the player recorded, so both need to flow through here. I keep the jackpot out of wonPence on purpose. wonPence means fixed prizes, and the fixed-prize comparison behind shareBelow and shareEqual cannot judge a jackpot. Folding it in would skew that result. Callers that want one total can add the two fields themselves.

The book does not know which draw a jackpot came from, so it cannot be assigned to a year. I therefore set own.money.jackpotPence only when the `year` guard is false, which probably means no year was asked for, and add it to balance.all. The jackpot is copied regardless of whether any draw was checked. Tests should pin down four things: a ticket with a jackpot raises all.jackpotPence, it leaves all.wonPence unchanged, it stays out of year balances, and it does not move shareBelow.